Opening an existing field or report parameter for editing quietly cuts its stored texts. A list source, SQL condition or title that is already longer than its box's limit gets shortened as soon as the dialog fills it. The user may then save the cut value without noticing. Stored values should always be shown whole. The length limit should apply only to what the user types or pastes.

Today the limit guard is attached as each box is built. The list panel takes its limit in the constructor, and `InputLimit::attach` goes onto `m_sql` right after creation. After that, the dialog fills the boxes from the grid row or the stored parameter. For a QLineEdit the guard listens to `textChanged`, which also fires on a programmatic `setText`, so loading a stored value trims it. Line edits can switch to `textEdited`, which fires only for user input. The plain-text boxes have no such signal, so attaching the guard after the box is filled is the practical fix. That means the list panel loses its constructor limit and gets a `setLimit` call made after the fill, both here (50) and in `TfrmReportCS` (250). I prefer this to blocking signals during the fill, which would scatter across every setter.

An over-length stored text is then kept. As the new comment in `InputLimit` puts it, the save has to name it. Any later change to a plain-text box counts, programmatic ones included. Tests should check three things: typed or pasted input is cut, with Chinese counted per GBK byte; a stored longer title stays whole; and text set in the parameter dialog's condition box after opening is cut to 250.